The test suite has a full file round-trip case that pushes every byte value and some extra characters through a rich-text LineStore, saves it to disk and reads it back. It doesn't belong in this suite any more and should be dropped, leaving the in-memory round trip and the writer shape tests.

Right now storeRoundTripEveryByte builds a CRLF-terminated text with one row per byte from 1 to 255, skipping '\r' and '\n', plus a row for each entry in kBeyond. It loads that into a LineStore constructed with false, saves it as all.rtf in a QTemporaryDir, reloads it into a second store, and checks both the text and that the count is 253 plus the size of kBeyond. That touches the filesystem and the store's file load and save path. The rest of this test class probably only needs to cover the encoding and the writer output.

I'm removing the whole test, not trimming it. The round trip just before it already checks every byte through text and back, and writerShape_data and its test still pin down paragraph structure. Whatever else uses kBeyond, ch or QTemporaryDir in this file needs a look. If nothing does, those helpers and the include can go too, so no unused-symbol warnings appear.